When a file size limit is in force, saving a design past that limit kills the whole program with a signal, and the design is lost; it should fail as an ordinary write error instead. The program also starts even when the environment asks for something it won't honor; it should refuse at the start with a clear message.

Today run_program goes straight to make_host_from_environment and runs the program. With a file size limit set, a write that crosses it raises SIGXFSZ, and the default action of that signal ends the process. The file services never get the chance to report a failed write, so whatever the user built is gone. If I ignore SIGXFSZ once at the start of run_program, the write returns EFBIG. The file layer already turns that into a write error, and the machine can trap it or show it. Handling the signal here, rather than around each write, covers every file path at once, including the atomic replace.

Before any host is made, I also want to check the environment through refused_choice from environment_check.h. I pass it a reader built on variable(). If it returns a non-empty message, I print it to std::cerr and return 2, so nothing starts half set up. I should check what refused_choice actually rejects. Tests should pin down two things. First, under a low RLIMIT_FSIZE the process survives and a write past the limit is reported as failed. Second, a refused environment gives exit status 2 with the message on stderr.